On the small 1024 x 768 screen, the program currently maximises the start window and every lesson window. What is wanted instead is that each window opens whole, frame included, at the top-left corner of the screen's free area, without being resized or maximised. On other screens, the start window should open centred and each content window should open centred over the start window. The tests should check where the windows actually end up, not a window-state flag.

Right now, besides `maximiert` itself, the child-process screen test and the activation test check only whether `windowState()` has `Qt::WindowMaximized` set. They compare it against the `maximiert` expectation from `GEOMETRIE_ERWARTE_MAXIMIERT` or from `IstMaximierteBildschirmGroesse`. In the child-process test, the lesson window is a bare `LeeresFenster` that is shown on its own, not opened the way a user opens it. Once the small screen stops maximising, these state checks are wrong. They also say nothing about position, which is what the user sees.

In the child-process test I keep the check that `maximiert` matches the environment. I register the `LeeresFenster` under `menArten` with `SetzeFenster` and open it by triggering that menu action from the start window. Triggering probably blocks in the lesson's modal loop, so a zero-delay `QTimer::singleShot` records the lesson's `frameGeometry()` and then closes it. I compare frame geometry against `availableGeometry()` because the frame is what has to fit.

On the small screen, both frames must start exactly at the free area's top-left corner and lie fully inside it. Elsewhere, the start window's horizontal centre must be within 2 pixels of the free area's centre. I leave the vertical centre unchecked because it may be offset. The lesson's centre must be within 4 pixels, in Manhattan distance, of the start window's centre, which allows for rounding with odd sizes and frames. In the activation test I drop only the maximised-state assertion. The frame-placement tests elsewhere, and the code that places windows in place of maximising them, need to change along with this.